When a .doc file isn't a Word document we can read, the message says only "not a Word document". That's misleading, because Word for Windows 1.x and 2.0 files are Word documents too. The message should make plain that only Word 6.0 or later documents are meant.

Today word_failure_text maps WordFailure::NotWord to "not a Word document", and it returns the same string as the fallback after the switch. NotWord covers files that are neither a compound file with a Word stream nor a WinWord 1.x or 2.0 file. Those older files are recognised separately and reported as OlderThanWord6, so a bare "not a Word document" reads as though the tool has no notion of Word at all. I'm rewording it to "not a Word 6.0 or later document". That lines up with the "older than Word 6.0" message, and the pair now reads consistently. The fallback after the switch has to change too, or an out-of-range value would still print the old text.

I'll also update the enum comment so it names WinWord 1.x and 2.0 explicitly rather than "an older Word file". The test for files that aren't readable Word documents compares against the exact string, so its expected not_word text must change to match. That test should pin down the exact wording for NotWord, so any later drift gets caught.